Values that go into a request's query string are not reliably encoded today. Spaces, ampersands, equals signs, percent signs, plus signs and non-ASCII bytes can break the query or change its meaning. Callers need a proper per-value percent-encoding. Line breaks and NUL in a value should be refused outright, not sent to the device.

The request URI helpers currently offer make_request_uri, which joins names and values as they are, and make_encoded_request_uri, which only escapes line-breaking characters through encode_line_breakers. Neither produces a correctly encoded single query value. A value containing "&", "=", "?", "#", "%", "+" or a space would either split the query or be read differently by the device. I want a function that percent-encodes one value. It keeps the unreserved characters (letters, digits, "-", ".", "_", "~") plus ",", ":" and "/", which are harmless inside a value and keep camera parameter values readable. The bytes are encoded with the existing percent_encode and a new predicate, so multi-byte UTF-8 like é becomes %C3%A9. CR, LF and NUL get an InvalidArgumentException rather than an escape, because such a value is almost certainly a caller mistake and should not reach the device.

Tests should pin down four things. The kept set must pass through unchanged. Each delimiter, the space, the plus sign and a UTF-8 sequence must get exact uppercase escapes. An empty string must stay empty. Each of "\r", "\n" and an embedded NUL must throw. The NUL string has to be built with an explicit length, or it gets cut off at the NUL.